The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would redo. The files should match the formatter's output, so that running it changes nothing and reviews stay free of whitespace noise.

In this test fixture, the `connect()` helper passes a multi-line lambda to `bridge.next`. The sign-in test computes `now` with a `duration_cast` call whose continuation is indented by hand. Neither layout is what the formatter produces. The formatter keeps the short lambda on a single line inside the `next(` call. It breaks the long `duration_cast` expression after the `=` and puts `.count()` on its own continuation line. I will reformat only. The lambda's condition, the `now + 315360000` expectation and its 120.0 tolerance all stay exactly as they are.

The same mechanical pass applies to the other test files: the store tests, the logging tests and the line-reading helper. Long initializer lists, string concatenations and calls there get rewrapped. One case needs care. Adjacent string literals such as "S\xC3\xBC" "d ..." can be split across lines, but they must stay separate literals, because "\xBC" followed directly by "d" would be read as one hex escape. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.